Tavrin Lite only shows distances and speeds in metric. Users who think in miles want an Imperial choice in Software Options and on the command line. A units value the program cannot use must still be dropped quietly, without a message.

Today the Units combo in SoftwareOptionsDialog offers only "Metric". Because of that, the start-up test that checks a units list left empty writes Units=1 to TVR.ini. It then expects the combo's currentIndex to be -1, with the message "only index 0 is offered", before it clicks OK and checks that the program starts again without a word. I am adding "Imperial" as the second entry, so 1 becomes a valid choice. SelectIfThere would then pick it, and the test would no longer exercise an unusable value.

I keep the test's intent rather than dropping it. I change the stored value to 5, which is still outside the two offered indices, and update the message to "only indices 0 and 1 are offered". The rest of the units work lands elsewhere. The dialog gains the Imperial item and a tooltip. The CLI gains --units with metric and imperial, which overrides the settings file for one run. Other tests should pin that imperial figures are the metric ones divided by 1.609344, and that an unknown --units value exits with code 2.